The NMEA test capture starts at whatever time the simulated receiver defaults to, not at the binary sample capture's first second. Both captures should describe the same day, and that day should fall in a year the two-digit NMEA date identifies without doubt. Otherwise tests comparing or decoding them can disagree.

Right now MakeNmeaCapture builds a sim::ReceiverConfig with the NMEA protocol and four constellations but never sets startUnixSeconds, so its clock starts wherever the receiver's default puts it. The binary sample is built around kWeek and kStartTowSeconds. I'd rather anchor the NMEA capture to that same instant than pick a separate Unix timestamp by hand. A second hard-coded constant could drift from the binary sample, and deriving the start from the same GPS week and time of week keeps one source of truth.

The gps_time helpers only go from Unix time today. So I need the inverse, UnixFromGpsTime, which adds the GPS epoch and week seconds and subtracts the leap-second offset. I'll declare it beside GpsTimeFromUnix and include sim/gps_time.h here. The header comment on MakeNmeaCapture should say where the capture now starts. A test should pin down that the NMEA dates decode to the binary sample's day. It should also check that a round trip through GpsTimeFromUnix gives back the same week and time of week.